When the game starts, it clears away leftover temporary copies in the user data folder. Today it also deletes the player's own files whenever their names look like a temporary copy, for example "Garden.jsm.2024v1", because a game file name followed by a dot and a few letters and digits is taken as a leftover. Only files the game itself left behind should be removed. The player's backups and renamed saves must never disappear.

As I read the present expectations, a stale copy is any known game file name (Config.ini, a .jsm, a .jss, Version.txt) followed by a dot and six letters or digits. That is probably the suffix QSaveFile adds to its temporary files. The suffix cannot be told apart from a name a player picks, so "Garden.jsm.2024v1" matches and is deleted. Tightening the pattern would not fix this, because any pattern that catches QSaveFile's names also catches these. So I stop using QSaveFile and write the temporary file myself, with a distinct mark between the file name and six drawn characters. The start-up cleanup then removes only names that end in that mark followed by exactly six letters or digits. Once the mark decides ownership, the file type no longer matters, so a marked "photo.jpg" copy goes as well.

Some edge cases need care. A name with the mark but no drawn characters, or with eight of them, stays. A long file name has to be cut, counting UTF-8 bytes, so that the temporary name still fits in 255 bytes. The folder layout writer also used QSaveFile and has to move to the shared writer. The tests should pin down the marked and unmarked names, both in the folder lock and at start-up, plus the long-name temporary file, cleanup when no commit happens, kept permissions, and a commit with a wrong byte count failing.